An output that rewrites an existing file in place ("w" on a file it cannot replace) leaves the file emptied when it fails after it began writing. That happens, for example, when the disk fills on a file system that cannot reserve room, or when the program exits or is stopped by a signal before the output ends. The user's old file is then gone. We want such a failure to put the file back as it was, whatever the file system.

A second problem comes from detaching into the background with an output still open. The foreground's exit should not undo or remove outputs that the background now owns. It should still run the program's end handlers.

Today an in-place output keeps the file's bytes only while it is held in memory. The header comment says that once writing has begun, a failure removes the file if the output made it, and otherwise empties it. The reserved-room check only helps where the file system can reserve room. Elsewhere a full disk in mid-write empties a file that was good. FILE_close_output documents the same behaviour: the file is "left as it was while the output was still held, else emptied". On the detach side, VYK_back_proc's foreground calls _exit directly. That skips the caller's end handler, and it says nothing about whose outputs are whose.

The fix is to save what the output writes over before it writes over it. The first bytes go in memory, up to what it holds. Any further bytes, where the output cuts the file shorter before its close, go in an unnamed file of its own. That way the file can be put back on failure, including from the signal handler. For this reason I describe the undo state as plain data in an Undo struct, with pointers into the output's own strings.

Some cases still cannot be put back. If the file is writable but not readable, the old bytes cannot be kept. The output then proceeds only where the room it needs is reserved or free, and a failure empties the file. A failure reported only at close, after the output cut the file shorter, also empties it. The header and FILE_close_output docs must say exactly this. FILE_close_output should also note that an append's overwritten trailer is put back.

For the detach, I add FILE_give_outputs(pid). The foreground calls it and then exits through VYK_exit, so its exit and signal paths leave the background's outputs alone. Tests should check three things. An output begun before a detach is finished by the background, and the foreground prints its end handler line. An in-place failure after writing restores the original bytes. An unreadable file is emptied, not half-written.